The chart always draws with the classic palette. Users can move individual elements to different palette indices, but they cannot pick an overall colour scheme such as a light look. The view options dialog should let them choose a scheme. The choice should recolour every element and the palette buttons straight away, take effect on the screen at OK, be stored and read back at the next start, and be undone by Cancel. Default should return to classic. Printing stays on the classic palette.

Today CBars resolves every palette index through the single global PaletteColor(index). This happens in GetPaletteColor, GetElementColor and GetListedColor, so there is only one palette and no notion of a scheme. I'm giving CBars a working scheme next to the working colour set, so a dialog pick can stay uncommitted just as colour picks do. GetPaletteColor will look the index up in the working scheme's palette. GetElementColor and GetListedColor will route through GetPaletteColor instead of PaletteColor directly, so the palette buttons and list rows follow the scheme. The fallback for an out-of-range element stays PaletteColor(0).

SetWorkingScheme takes a withColors flag. When a user chooses a scheme, every element, Up, Down and Grid should take the scheme's indices. When stored settings are read back, only the palette should change, because the stored element indices are applied afterwards. CommitWorkingColors and the new DiscardWorkingColors carry the scheme along, and the draw path uses Discard instead of copying fields by hand. Picture takes the screen scheme's palette, but the classic palette when printing. Tests should check that the Light pick reaches the screen colour sets and the palette, that it is stored, that Cancel reverts at once, and that Default returns to classic.